Under Wine, AVIFile reports every write to a full drive as done, so the AVI writer checks the released file afterwards. Today that check compares only the file's size with what its chunks and their index must take. If the drive runs out of room in the file's last bytes, which hold the index and what AVIFile writes at release, the file can still pass the size check while being broken, and the export reports success. A cut like this must fail the stop, so the user sees "Download Failed" and no damaged clip is kept.

At present `Close()` releases the streams and then compares `SizeOnDrive(path_)`, taken from `GetFileAttributesExA`, with `leastSize_`. `leastSize_` is a running sum of `ChunkFloor(size)` for each written chunk: 8 bytes of header, the data, one pad byte on odd sizes, and 16 bytes of index entry. This floor is only a lower bound. A file can reach it and still be cut before its RIFF list or its `idx1` index is complete, because AVIFile writes those last, at release. The JUNK padding and other header bytes add enough slack that a cut near the end slips past the size test.

I keep the size floor as a cheap first test and add a second one that reads the file's own structure. The reader opens the file, reads its size, and passes a reader lambda built on `SetFilePointerEx`/`ReadFile` to a shared `AviFileIsWhole`. That function checks the file against what it says of itself, given the chunk count I pass in. I put the structural check in its own unit so it depends only on a byte reader. That way it can be tested on laid-out bytes in memory with no Win32 or full drive. It could be made tighter by predicting the exact file size from the chunk sizes, but that would tie the code to AVIFile's padding choices. Reading the RIFF and index sizes that the file declares is more robust. The handle is opened with read and write sharing so a lingering writer handle does not block the open, and it is closed on every path.

Edge cases follow. A file with no chunks gets nothing written by AVIFile, so I count chunks in `chunks_` and treat zero as whole rather than failing on a missing or empty file. A failed open, a failed size query, or a short read all count as not whole. The 20 bytes AVIFile leaves after the RIFF list must not make a whole file look broken, and a file without them must still pass.

Tests should pin down three things. First, a whole file passes with or without its trailing bytes, and a cut anywhere in its last 2 KB fails. Second, on Wine, a drive whose room ends inside the last bytes makes `Stop()` return false. Third, from end to end, a cut whose index finds no room ends as "Download Failed" and leaves no file on the drive.